Large downloads stall after the last row arrives because every row line is sorted only at the end. Sorting should move forward while rows are still being fetched. The written records must stay the same: same order, same line endings, same chunked writes.

Today `WriteRecords` walks `lines.Handles()`, one flat sequence of handles, and appends each line to `chunk`. It handles any line feeds inside the line, ends each record with CR LF, and flushes whenever `chunk` reaches `kWriteChunk`. `RowLineList` is moving away from one flat handle vector to fixed-size runs of handles. That lets a full run go to a sorter as soon as it fills, while rows keep coming. Once the flat handle vector is gone, the writer has to walk the runs instead.

I'll loop over `Runs()` and then over the handles in each run, leaving the per-line body alone. The list's new index operator would also work, but it does a division and a modulo for every line past the first run, and a nested loop is cheaper. An empty list has no runs, so the writer just flushes. The last run may be partial.

Whether the runs hold the sorted order by write time probably needs a look in the sort code. A test should check byte-identical output for an empty list, a list larger than one run with a partial tail, and a line that contains LF.